Several test files each carry a private copy of the same helper. It runs a QCoro task to completion and returns its value or rethrows its exception, because plain QCoro::waitFor waits forever on a task that throws. The method channel, audio player, preferences and cloud tests all repeat the same two overloads word for word. A fix to one copy won't reach the others. I want one shared helper that every test uses, so this behaviour is defined once and each test file stops carrying its own copy.

Today the method channel test defines, in its anonymous namespace, a template awaitTask taking a QCoro::Task<T>&&. It wraps the task in a small coroutine that co_awaits it inside a try block and stores either the value in a std::optional<T> or the exception in a std::exception_ptr. It then runs that wrapper with QCoro::waitFor and afterwards rethrows or returns. There is a separate overload for QCoro::Task<void>, since there is no value to store. The comment states the reason for all this: waitFor alone would never return on a failing task. The same two functions, with the same comment, sit in the audio player, preferences and cloud tests.

This is plain duplication, not a bug in the helper. Every copy is correct as it stands. Still, four identical copies of subtle exception-propagation code will drift the moment one gets a fix, for example around how a value that can't be default-constructed is stored or around move semantics. The obvious home is a header in the test support area next to test_app.h, which these files already include. I will call it support/await.h. The function will go in a named namespace, olvex_test, instead of each file's anonymous one, and I will call it await so call sites read olvex_test::await(task).

I'm choosing a shared header over some alternatives. One would be a waitFor variant with a timeout, but that would turn a hang into a flaky delay instead of surfacing the real exception. Another would be a test fixture base class, but the audio, preferences and cloud tests use different fixtures, and the method channel test uses a free call inside its try blocks anyway. A free function in a header keeps every call site a one-word rename. Both overloads need to move together. The void overload matters because the audio and preferences tests await many void setters, such as setVolume, setBool and remove. The header itself will need <exception> and <optional> plus the QCoro task header.

Once the helper lives elsewhere, each test file drops its now-unused standard includes. The method channel test loses both <exception> and <optional>, and so does the cloud test. The preferences and audio tests keep <optional>, probably because they still use std::optional directly in assertions such as the getBool comparison with std::nullopt, and drop only <exception>. Every test file has to include the new header and switch every call over. I need to catch all of them, including ones nested inside EXPECT_THROW and EXPECT_EQ.

Some edge cases deserve care. The task is taken by rvalue reference and moved into the wrapper, so calls that pass a temporary from invokeMethod or an explicit std::move(task) must keep working. The TheReplyArrivesOnALaterTurn test first checks isReady() on a named task and then moves it in. That still works because the helper only consumes the task when it runs. Exceptions must arrive with their dynamic type intact, so that catch clauses for PlatformException, MissingPluginException and std::runtime_error, and their what() and code() checks, keep matching. Rethrowing the captured exception_ptr preserves that.

No new test is needed, since the existing suites already exercise both paths. The success cases return values through the template. The thrown PlatformException and MissingPluginException cases and the handler that throws a runtime_error cover rethrowing. The void setters in the audio and preferences tests cover the void overload. If all four suites still pass unchanged after the rename, the shared helper behaves the same as the copies it replaces.